The to-do window reads its file through the generic line reader rather than the file's own format reader. It also reports a read failure in its own message box. The window should take its lines from the to-do format's reader in one checked pass, report a failed read the shared way, and the header comment should describe the result truthfully.

Today TodoWindow::LoadToDoList calls platform::ReadTextLines. That decodes code page 932 lines on its own and never goes through todo::ReadToDoFile. So the window and the file format could drift apart, and the header comment promising "the same lines" is only a claim. I want the window to read with platform::ReadTextLinesWith, passing ReadToDoFile. That reader is handed pieces that end at a line end, and the lines from each piece are appended. ReadToDoFile must therefore give of two such pieces the same lines it gives of their join. A final line end making no extra empty line keeps that true. Reading in pieces rather than whole bytes is what stops a large file from sitting in memory twice. A failed read goes to platform::ReportProblem with ViewReadFailed instead of a message box, still told only once.

The comment also has to say what the rewrite cycle in DataFiles.h really writes. It writes WriteToDoFile's bytes, except that a line nobody edited keeps its old bytes, foreign ones included, because a QStringList cannot carry them. The memo header gets matching wording. A test should pin down that reading piece by piece gives the same lines as ReadToDoFile on the whole file, with a CR LF straddling a piece boundary. It should also check that a failed read leaves no lines.